The JSON writers append into a heap buffer and grow it when the space they ask for is missing, but nothing checks that request against what each writer actually emits. If a writer's estimate is too small it can write past an exact-size block. If the estimate is off, or the growth check is off by one, it can grow when it did not need to. I want coverage for every writer that pins down three things: with exactly the requested room there is no growth and no overrun; with one byte less it grows by the expected amount; and the output text is correct.

Each writer (json_obj_open, json_arr_open, json_str, json_int, json_int64, json_uint, json_uint64, json_double, json_null, json_bool, json_base64) takes a pointer to the text buffer, a pointer to its capacity and a write position. Before writing, it asks a growing layer for some room. It returns the new position, or null on failure. The existing tests check parsing and output, but probably always with generous buffers. So they would not notice a writer whose requested room is smaller than what it writes, or a comparison that grows one byte too early. An overrun of a few bytes into a malloc'd block does not fail a test on its own. It needs a block sized exactly, so that a sanitizer or the allocator can catch the write.

I will write one parameterized test rather than a hand-written test per writer. All writers share the same signature apart from the name and value arguments. So each case can carry a std::function that closes over those arguments, plus a label, the room the writer is expected to ask for, and the expected output. That needs <functional>. It also needs a PrintTo so the label shows in failure output, and the existing case_name helper for instance names. The shape of the checks is identical for every writer, which is what a TEST_P is for. Keeping the new code in its own anonymous namespace block after the parse tests keeps it separate.

The test body builds a Doc whose capacity is exactly a three-byte prefix "[1," plus the room, then mallocs that many bytes and writes the prefix and a terminator. The prefix makes the writer append mid-buffer rather than at offset zero. After the call I assert a non-null result. I check that the text pointer is unchanged and the capacity is untouched, which shows no reallocation happened. I also check that the string after the prefix equals the expected text. The second half repeats the setup with one byte less. The writer must then grow, and I pin the new capacity to twice the old capacity plus twice the room. That is the growth rule I expect the layer to follow; if the layer computes it differently, that expectation is the one to revisit.

The rooms have to be the exact figures each writer requests, not what its output happens to need. For fixed literals like "{", "null," and "false," these are small constants. For strings and base64 they depend on input length, name length and per-byte worst cases. For numbers they are fixed upper bounds: 24 for 32-bit integers, 26 for 64-bit and 316 for doubles. Choosing the extreme values (INT32_MIN, INT64_MIN, UINT32_MAX, UINT64_MAX) makes the printed integer text as long as it gets, and the double case uses a tiny negative value, -1.5e-300. Even then the room covers it.

For strings, the edge cases are the ones that expand. A control byte becomes a six-character \u0001 escape, and an invalid byte 0xFF is replaced by the three-byte U+FFFD sequence. For base64 I want one case with padding from a single byte and one named case with four bytes. Named variants of object open, string, null and base64 cover the quoted key, the colon and the name's length term. The eight-character name lives in a static std::string so the lambdas reference stable storage.

If any writer's estimate or growth comparison is wrong, this test is where it shows. Fixing that would then belong in the writer or the growing layer, not in the test.